In the Simple SP window, the "Decipher removes a final d" box starts out checked and Encipher never touches it. As a result, a message of even length that really ends in d, such as "good" or "Send", loses its last letter on a plain encipher-then-decipher round trip. The only warning is a hint telling the user to clear the box by hand. A round trip should always give the plaintext back exactly. A ciphertext loaded from elsewhere should keep its final d unless the user decides it was padding.

Right now the tool form creates DropPad checked. Encipher1Click joins the plain lines, runs spEncipher and writes the digits in lines of 40, but leaves the box alone. Decipher then strips a trailing d whenever the box is checked. That is correct for odd-length input, where spEncipher appends a d, and wrong for even-length input that ends in d. The current test even records "good" with the box checked coming back as "goo", presenting it as the thing the check box warns of. Encipher is the only place that knows whether it padded, because it can see whether the text length is odd, so I'll have it set the box to that result after it writes the ciphertext. The default becomes unchecked. A ciphertext from another source can't tell us whether it was padded, and the safe choice is to keep every letter until the user says otherwise. The hint text has to change too, so that it explains the box is now set automatically.

I considered making Decipher try to work out the padding on its own, but that is impossible: an enciphered "goo"+d and an enciphered "good" look the same in form. Storing the state in the box also keeps the user's manual override working.

In the tests, the table test goes away. It gets replaced by a round-trip loop over odd and even texts, including "dd" and "odd", and a one-letter text. Each pass checks that the box equals size % 2 != 0 after Encipher and that the plaintext comes back unchanged. A second test confirms the box starts unchecked, and covers a foreign ciphertext: with the box cleared, "hello" comes back as "hellod", and after checking it, as "hello". I'll need std::string_view for the length check.